When deleting a multi-volume image set fails partway, the error always says "Cannot delete file X." and names the image file, even if that file is already gone and other volumes remain. Users should instead be told which files of the set are still on disk. When the image file is gone, its tree node should disappear too.

Today every caller of DeleteImageSet reacts to a nonzero result with a fixed message about the image path. That message misleads when the main file was removed and only later volumes stayed behind. Once the delete has run, I can no longer work out the set, because the walk over volume names stops at the first volume that is gone. So each caller has to collect the set's file list with VolumeFilePaths before deleting. This header then declares a helper that takes that list. If the image file still exists, the helper keeps the old wording. Otherwise it uses StillThere to list the survivors. One survivor gets named on its own. Several get listed. If none are left, it says not every file could be deleted.

This affects DeleteImageFile, StartNewImage and CopyFailed. In CopyFailed the list is needed only when a new image is being deleted. DeleteImageFile should return true when the image file itself is gone, so its node is removed. Tests should cover each of the message forms. They should also check that a dangling link still counts as a remaining file.